Converting large path geometry is far slower than it should be. A path with many segments, and especially one with many curves or elliptical arcs, takes time that grows roughly with the square of its vertex count, because the vertex-limit check gets more expensive as the geometry grows. Pathological or just large input files can stall the converter. The path builder should keep enforcing the same maximum-vertex limit with the same cutoff behaviour, but checking it should cost the same no matter how many figures and vertices have been built so far.

Right now `Builder::full()` walks every figure in `g.figures` and sums `vertices.size()` each time it is called, then compares the sum against `limits::kMaxVertices`. It is probably called per segment or per emitted point while a path is parsed, so each check is linear in what has been built and the whole build becomes quadratic. `cubic` emits `kCurvePieces` points per call and the elliptical-arc fallback emits `n` points, so curve-heavy paths hit this hardest.

My fix is to keep a running `vertices` counter on the builder. I'll route every vertex append through one small `push` helper that does the `push_back` on `fig()` and bumps the counter, and `full()` becomes a single comparison with the same strict `>` test, so the limit itself does not move. I prefer this to caching the sum inside `full()`, which would need invalidation, or checking less often, which would change where building stops. The paths that append are `moveTo`, `lineTo`, the cubic flattening loop, the circular-arc bulge branch and the elliptical-arc loop. The spots that only edit `fig().vertices.back()` (setting `bulge` or overwriting `pt`) add nothing, so they stay direct. Any append left outside `push` would make the counter lag the real total, so I still need to check the rest of the builder, for example `ensure()` and any close handling, for a raw `push_back`.

A test should build a path just under and just over `kMaxVertices`, mixing lines, cubics and arcs across several figures. It should confirm that `full()` flips at exactly the same point as a fresh sum over all figures would. A large path should also convert in roughly linear time.